Working out which blocks of a new render differ from the previous render is slow on long recordings, because every block of the file is compared. The encoder already knows which runs of samples it encoded again, and every other run is byte-for-byte the earlier render. The change search should be able to take those runs and compare only the blocks they touch. The resulting spans must be exactly the ones a full comparison gives.

Today `render::changes_from(base, next, HEADER, FRAME)` walks the whole data area in blocks of `CHANGE_BLOCK_FRAMES` frames and reports a span for each block whose bytes differ. When a render is encoded over an earlier one, the encoder now reports which of the strides it wrote again came out different, unless a new peak made it encode every stride, and outside the strides it wrote again the bytes are copied from the earlier render. Comparing those regions finds nothing and only costs time. I'll give `changes_from` an optional pointer to a list of run indices plus the run length in samples. A null pointer keeps today's behaviour of comparing every block. I still compare the blocks inside the given runs instead of marking them all changed, because a run that was encoded again can come out identical. That keeps the spans exact, so a run without a change yields no span.

The mapping from a run to blocks has to handle runs measured in samples while blocks are measured in frames, so the channel count matters. A run need not line up with block boundaries, so one block can meet two runs and must be reported only once. A run index past the end of the data has to be clipped, not trusted. The test pins this down on a stereo render where one run is 1.5 blocks: the runs holding the two touched samples, only one of them, runs with no change, and a run far past the end. It also checks that the call without runs gives the same spans as the full case. The caller that passes the encoder's changed strides probably still needs wiring up.